Today a player record file is accepted only when it is exactly 216 bytes. Any other size is rejected and the player gets the defaults. This throws away progress and gold kept in older, shorter save files. Once the game saves, that progress is lost for good.

Wanted: a non-empty file of any size loads. Its leading bytes, up to 216, overwrite the defaults, and the rest of the record stays at the defaults. An empty file still gives the defaults. The fuzz check should describe this new rule.

The fuzz target expects `ReadPlayerRecord` to succeed only when the name is valid and the contents are exactly `sizeof record`. On success it compares the whole record to the file's bytes. On failure it checks only Gold 500 and Progress 0. Under the new read rule a short file, such as 16 bytes holding Progress and Gold, loads and fills only what it holds. A long file gives its first 216 bytes. So the target has to predict the record itself instead of special-casing sizes.

I build an expected record by reading the defaults with an empty name, which I assume always fails and leaves the defaults. If the name is valid, I copy in the first min(size, sizeof) bytes of the contents. Then the success condition becomes a valid name and non-empty contents. The record must match the expected record byte-for-byte whether or not the read succeeds. This also checks all the default fields, not just Gold and Progress, on the failure path.

A write-back still follows every successful read. The check that nothing outside the save folder appears stays as it is. The header comment changes to the new rule. I need `<algorithm>` for `std::min`.